Users without the service right currently lose the whole "Inne" (Other) menu. They should still be able to use it, because most of its entries are harmless and useful. Only setting the time and the site maps should stay hidden from them.

Today, something in the window probably disables `m_otherMenu` for a user who lacks `kRightService`, which shuts the entire "Inne" menu. I still need to check where that happens. I don't want to hunt down every spot that toggles menu state on login or on a rights refresh. Instead I'll override `changeEvent` and re-apply the policy whenever the window gains activation. I call the base `QMainWindow::changeEvent` first and return early unless the event is `QEvent::ActivationChange` and `isActiveWindow()` is true. If `currentUserEntry()` returns a user without the service right, I enable `m_otherMenu` and hide the "MenuSetTime" and "MenuMaps" actions.

A null user leaves the menu alone. A service user isn't touched by this code either, so something else must make those two actions visible again if a service user logs in after a non-service one. I need to verify that. The override also has to be declared in the header. A test should cover a non-service user: on activation the menu is enabled and the two actions are invisible, and a service user's state is unchanged.